If an employee is deleted while someone is still logged in as them, clocking in or out from the work-time login form keeps writing attendance days for an employee who no longer exists. The form should refuse instead and show a warning that the employee's information was not found.

Today TWorkTimeLoginFrm::Clock takes the logged-in user's UserIdInGroup from CommonInfo and passes it straight to EmployeeDao. Clocking in goes to WorkLogin with readTime_, and clocking out probably goes to a matching logout call. Nothing checks that the employee still exists. The login session outlives the employee record, so a deletion in the meantime leaves attendance rows pointing at nobody. The fix is to check before writing. I load dao.GetEmployeeList() and, if no EmployeeInfo has a matching Id, call Dialogs::Warn with "未找到您的员工信息,不能考勤!" and return. Looking up one employee by id would be leaner, but I'm not sure EmployeeDao offers that, and the list call is already there. The check has to come before the in/out branch so both directions are covered. The FormLook include looks unused here, so it goes, and <algorithm> comes in for std::none_of.

The test should delete the logged-in employee and then press logout. It should expect exactly that warning text. It should also check that the existing EmployeeWork row's OffWorkTime stays at 17:30:00, so no new day and no overwrite gets written.